The test helpers record message boxes by defining MessageBoxA themselves with C linkage. That only works where the test binary can override that symbol. Each platform needs to route the core's message box calls to the recorder instead, so tests build and record message boxes on every platform.

Right now the test support source defines MessageBoxA with extern "C" and WINAPI. It pushes each call onto ShownMessageBoxes() and returns 1. That depends on the test binary's definition winning over the real API at link time, which probably doesn't hold on every platform, so it breaks portability. Rather than keep the global override, I'll rename the function to RecordMessageBox and declare it in this header. Each platform's message_box.cpp then forwards to it. The header needs platform/platform.h so that WINAPI, HWND, LPCSTR and UINT resolve wherever it is included. I'll also return IDOK instead of a bare 1, to make clear that "OK" is the answer.

Still to do: write or update each platform's message_box.cpp so that tests route MessageBoxA calls to RecordMessageBox. I need to check that the linker no longer sees a duplicate or missing MessageBoxA. Tests should pin down that a message box raised by the core shows up in ShownMessageBoxes() with the same owner, text, caption and type, in order, and that the caller sees IDOK.